For fuzzing, the HTTP client has to be driven without a real server. Right now every request goes out through curl, so a fuzzer cannot feed the program arbitrary responses and see how the code above the client handles them. We need a way for tests to answer each request from inside the process, or to turn that off again. The login-refusal error a real server would trigger must still be raised for these answers.

Today Client::Send sets the curl options, counts the request in `sent`, runs the one-shot test action from BeforeRequest when it is due, and then calls curl_easy_perform. It fills in the status, the effective URL with the login stripped, and the ETag, and then checks the result. A 401 becomes a Failure that names the host and the netrc file. The only existing test hook is BeforeRequest, which can run code or throw just before a request. It cannot supply a response, so fuzzing the response handling needs a real server.

I'll add a file-level `stand` function, set through a public AnswerInstead and cleared by passing nullptr. Send checks it right after the counter and the BeforeRequest action, so request counting and injected failures still work, and it skips curl_easy_perform. To keep the 401 handling, and whatever other checks follow it, for fake answers too, I'll move that tail into a private const Checked member that both paths return through. A test should pin down three things: a 401 from the stand throws the netrc message, requests are still counted, and clearing the stand sends traffic to curl again.